The main window class has grown into one large object that owns everything. That covers the project and the menus, but also every record and track command and its action: new/edit record, goto record, find/import/rename/export track, route measuring, and track grouping. It also holds the loaded-track cache and the selected map track. This makes the window hard to read and hard to extend, and later views cannot plug into a single page's logic. The records, the tracks and the routes should each stand on their own with their own commands and actions, and behaviour should stay unchanged.

Today TMainForm declares sixteen QAction pointers for records, tracks, route measuring and grouping. It also declares the commands behind them, from NewLogRecordCommand through MeasureTrackCommand and SetTrackGroupping. It holds the state they share: fLoadedTracks as a TGpsTrackList, fMapTrack, and fGroupping. Private helpers such as TrackSelectionChanged, RecordSelectionChanged, TrackFolder, AirProject and Save tie this together. CreateRecordAndTrackActions probably builds all of it in one place, and the constructor creates Pages before calling it. The header pulls in RouteType.h, TrackList.h and GpsTrackList.h only for this page logic.

I want three controllers: a records page, a tracks page and a routes page. Each owns its actions, its commands and its state. The tracks page keeps the loaded tracks, the map track and the grouping. The routes page keeps MeasureTrackCommand and the route actions. The form keeps the project, language, menus, RefreshViews, SetActionsEnabled and DeleteCommand. DeleteCommand stays on the form because it decides between deleting a record and deleting a track by which page is shown. I'll expose the pages through Records(), Tracks() and Routes() accessors that return references, with the implementations in MainWindowPages.cpp. CreatePages replaces the inline creation of Pages plus CreateRecordAndTrackActions, so it has to create Pages, call setCentralWidget and build the three controllers.

The pages need things back from the form: the logbook, the track folder, whether the project is an air project, saving, refreshing action enablement, the TProjectPages widget, and a parent for dialogs. I could pass the controllers a TMainForm reference instead, but that would keep them coupled to the whole window and defeat the aim of letting later views plug in. So I'll add a small IPageHost interface in PageHost.h and have TMainForm inherit it privately. The overrides LogBook, TrackFolder, AirProject, SaveLogBook, UpdateActions (forwarding to SetActionsEnabled), ProjectPages and DialogParent go in the private section. The private inheritance keeps the host surface off the form's public API. Save is renamed SaveLogBook to fit the interface.

The static NewAction helper moves out of the class. The constructor now calls NewMainAction for the Exit, Help, project and preference actions, and the pages need the same helper. It has to stay a free function that keeps the naming convention for translation: module "Main", the object name without "Action". Otherwise retranslation breaks. RetranslateProject currently refills records through Pages directly. That code probably needs to go through the records page so its selection handling lives in one place, and it needs checking.

There are edge cases. The controllers are raw pointers initialised to nullptr and must exist before anything calls SetActionsEnabled. The language menu and any later retranslation run after CreatePages, which fits the constructor order. SetActionsEnabled itself must now reach into the pages for the action pointers. The RecordsMenu and TracksMenu stay on the form, so the pages' actions have to be added to them. Map track selection has to survive a language change just as before.

Tests need mechanical updates: form.ImportTrackFiles becomes form.Tracks().ImportTrackFiles, MapTrack moves to Tracks(), MeasureTrackCommand and MeasureTrackAction move to Routes(), and RenameTrackAction moves to Tracks(). The important checks are these. The demo flow still imports, measures an FAI triangle and renames with the same results. The error paths still show their messages. The map track stays selected after switching to German. Together these show the split changed no behaviour.